When a long text lands on the clipboard, the check that compares it with the last copied text runs on the GUI thread. The first comparison of a freshly read text can freeze the UI for hundreds of milliseconds. Long texts should be checked without stalling the interface. A long text that stays on the clipboard must still not be recorded twice, even after its history item has been removed.

Right now `checkClipboard` calls `canonicallyEqual(*m_lastCopiedText, *text)` for every text it reads while `m_lastCopiedText` holds one. It then queues the text for `m_captures.push`. `canonicallyEqual` returns quickly when both strings share storage. A text read fresh from the clipboard has its own storage, so for a big text the canonical comparison does real work on the GUI thread. The capture queue already moves texts at or above `CaptureQueue::backgroundLength` onto a worker for sorting, so the comparison for long texts belongs there too. I'll keep the cheap shared-storage test on the GUI thread and pull it out as `isSameStorage` so both places use it. For short texts the full comparison stays in `checkClipboard`. For long ones I update `m_lastCopiedText` at once and hand the previous text to `push`. The worker compares them, and if they match the sorted result is flagged as a repeat and never delivered.

For short texts the previous text is reset before queuing, so no useless copy travels with them. The existing test built its "equal, not the same" text with `QString(code)`. That now shares storage, so it has to make a deep copy instead. A new test should remove a long item, copy an equal deep copy, and check three things: background work happens, nothing is recorded, and a different long text afterwards is still recorded.